When the adapter cannot be found or opened, users have no headless way to see which serial ports exist or to collect information for support. The headless runner should list the serial ports and explain failures to open them. It should also write a support bundle with the product version and logs, so problems can be diagnosed without the GUI.

Today runHeadless parses the options, resolves the DataDirectory, asks it for the database directory and hands that to MotorBackupCommand for the motor export and import commands. There is no headless path for diagnostics. I am adding two commands, ListPorts and SupportBundle, and sending both to a DiagnosticsCommand built from options.portSpecs and the same out and err streams. ListPorts only enumerates and probes ports, so I return before the data directory is resolved. That way a broken or unwritable data directory cannot stop port listing. SupportBundle needs the log directory, so I dispatch it after resolving the data directory and before databaseDirectory is asked for, passing options.bundleFile and a "PRODUCT_NAME VERSION" string.

CommandLineOptions still has to parse the new commands, portSpecs and bundleFile. That file needs a look. The per-port text comes from PortReport, and it goes through PortDoctor::explain when a port fails to open. Tests should check that list-ports works with an unresolvable data directory, and that PortReport::describe prints "No serial port found." for an empty list. They should also check that it skips the probe line when no probe is given and indents multi-line explanations.